The JSON output of brelvik-frame is produced by building each whole document in memory and dumping it at the end. For many decoded strings or a large channel table, nothing is written until everything is built, and the whole text is held at once. I want the output written as it is produced, with bytes identical to today's: the same two-space indentation, the same escapes, invalid UTF-8 replaced as now, and the one-line form unchanged. Scripts and the existing byte-for-byte tests depend on that exact text, so nothing may change in it.

Today the command line turns its result into a TJson and calls nlohmann's dump with an indent of two and the replace error handler, then adds a newline. For decode, that means the object for every string is built first, and only then is the text written. The existing expectations in this file compare that text byte for byte, so any new way of writing has to match dump exactly. The cleanest check is to compare it against dump itself, not against hand-written strings.

My plan is a small writer, TJsonWriter, that writes into either a std::ostream or a std::string. It offers Value(json, depth), which lays out a value at a given indentation depth, plus Element and EndArray for writing an array one element at a time, and Raw for literal text. Decode can then write each string's object with WriteDecodedJson as soon as it is decoded, while DecodedJson still builds the whole object for callers that want to add a member first, such as a line number. JsonText and JsonLine remain the entry points for a whole value, and TableJsonText covers the table. I could keep dump and only stream between strings, but one large string or table would still be held whole, and having two layouts side by side invites drift. A single writer checked against dump avoids both.

The edge cases are where dump's rules are easiest to get wrong. Control characters need the short escapes (\t, \n, \r) and \u00XX for the rest, including 0x01 and 0x1F. DEL and the slash pass through unescaped. Quotes and backslashes are escaped in both keys and values. Valid multi-byte UTF-8 is copied as is, while a lone 0xFF, a truncated lead byte, or an overlong sequence like C0 AF must become the replacement character the way the replace handler does it. Numbers have to cover int64 min and uint64 max. Empty arrays and objects print as [] and {} even when nested inside an array, and an array written with no elements must still close as "[]".

The writer's internals need cases of their own. Indentation probably comes from a fixed run of blanks, so the tests need nesting deeper than that run (forty levels). Output goes through chunks of 64 KiB, so the tests need a single text longer than a chunk, with a quote beyond the boundary, and an array whose text spans many chunks.

I'll test each value three ways: JsonText against dump, the stream-backed writer plus a newline against dump, and the value written twice as elements at depth 1 against dump of a two-element array.

For decoded strings, what matters is that WriteDecodedJson and DecodedJson agree, that the head member ("line") comes first, and that JsonLine of an object with an added "time" member is exactly one line ending in a newline and parses to the same value as the indented form. The inputs should cover the worked Loxone vector, an unknown command with extra bytes, many parameter bytes, a block whose two lines disagree, an unreadable input and the empty string. BuiltIn and kWorkedLoxone probably come from shared test headers, and I still need to check they exist as I expect.